The sources are formatted inconsistently. Short functions are sometimes squeezed onto one line, constructor initializer lists break in different places, and long lines are wrapped by hand. Bring this file in line with the shared project formatting so that later diffs show only real edits. Behaviour must not change.

This file, the daemon's entry code, does not match the layout the rest of the tree is moving to. OnSignal sits on a single line with its body inline. The MidiPorts constructor puts its initializer list, which builds the in and out ports, on a continuation line. The error message about the missing ALSA sequencer and JACK server is one long stream expression. The other sources are getting the same treatment. Function bodies outside a class go on their own lines. Empty bodies are written as "{ }". Brace initializers lose the space before the brace. Initializer lists are kept on the constructor line when they fit the column limit. So I am reflowing this file to the same rules, and I am not picking my own style.

Nothing semantic changes here. The signal handler still only sets gQuit. The ports are still built from Api(o) and o.portName, with 1024 for the input. The message text and the exit(1) stay exactly as they are. No test needs to change. The code only has to build and behave as before, so a plain rebuild with the existing tests passing is the check.